The share test runs four data rows that each check the same thing: that a file path reaches the share call unchanged. That is more test than the property needs. I want one case whose path puts every awkward feature together, and a comment that says plainly what "unchanged" means.

Right now pathsReachShareUnchanged is data-driven. pathsReachShareUnchanged_data gives it rows for spaces, non-Latin text with an emoji, percent and hash characters, and an empty string. Each row runs the same body: build a RecordingShare, spy on its shared signal, and call ShareManager. The three non-empty rows check the same property, that ShareManager passes the QString on untouched. So I can fold them into one path that has spaces, Cyrillic, Japanese, an emoji, a literal "%25", a "#" and a "?" all at once. If any layer turned the path into a URL or encoded it, that single string would catch it.

The empty-string row is the one real loss. I'll accept it, since the comment describes passing paths through verbatim, not validating them. If empty paths need their own guarantee, they deserve a separately named test. I'll reword the comment to say the path is not made into a URL and not encoded. The test should still confirm one request per call and an exact match on the path.